The shared test header for our database tests has two pieces of helper logic that other test code can't reach. The query-to-text helper that renders result rows (columns joined by "|", rows by ";", NULL shown as "NULL") only exists as a fixture method tied to a DB_Dll. The readable-QString printer for gtest failures is declared inline in this header. Tests that hold only a bare ado::Connection, or that don't include this header, can't reuse either one. The wanted outcome is that both can be reused without copying them, and that existing tests behave exactly as before.

Today the fixture's `rows(sql, db)` opens an `ado::Recordset` on `db.Cnn()`. If the open fails it returns "ERROR: " plus `rs.LastError.Description`. Otherwise it walks each field, maps a null QVariant to "NULL", joins the columns with "|" and the rows with ";". Everything except the `Cnn()` call depends only on a connection. So the logic is stuck inside the fixture for no real reason, and any test wanting the same textual form from another connection would have to copy it. The `PrintTo(const QString&, std::ostream*)` overload has the same problem. It sits in this header, so only tests that include it get readable QString failures.

I'll lift the body into a free inline function in the header that takes an `ado::Connection&` and the SQL. It goes next to `BuildDatabase`, where the other free helpers already live. The fixture's `rows` then becomes a one-line forwarder that passes `db.Cnn()`, keeping its signature and its `*gDB` default. That way `EXPECT_ROWS` and every existing caller are untouched. I considered making `rows` static or templating it on the DB type. Taking the connection is simpler, and it matches what `Recordset::Open` already takes.

The printer moves into its own support header, which this file includes in place of the inline definition. I'll make sure that header declares `PrintTo` at global scope with the same signature. If it landed in a namespace, gtest's argument-dependent lookup for QString would probably stop finding it. I'll also check no other test file still defines its own copy, which would give a duplicate definition.

The edge cases stay as they are: an empty result still gives the empty string, a failed open still gives the "ERROR: " text rather than asserting, and null fields still print as "NULL". The existing `EXPECT_ROWS` tests across the suite should pin this down. After the move they should pass unchanged, and their failure messages should still show QString values readably.